When the portable program folder sits on a read-only disk, the user's folder there should be brought to the data folder so that this run's changes are kept. Today the carry log claims an older version kept those files in the program folder, which is false. The log should give the real reason.

Right now the header for CarryOldUserFolder describes only one situation: an older client left the user's files inside an installed program folder. CarryFolder always writes "an older version kept it in the program folder, where it stays". The startup code is changing so that a portable program folder on a read-only disk also sends the user's changes to the data folder. It will probably reuse this same carry, since the copy is identical: whole or not at all, and shipped packages are skipped. Only the explanation differs. A log that invents a past upgrade would mislead anyone reading it.

I'm adding a reason enum with kOlderVersion and kReadOnlyDisk and passing it through CarryOldUserFolder, CarryPackages and CarryFolder. The caller then chooses the text and no second copy routine is needed. The parameter defaults to kOlderVersion so existing callers keep their behaviour, though the call in OnInit probably needs to pass kReadOnlyDisk when the read-only portable case applies. A test should check that the report line for each reason carries the matching wording, and that the default still produces the old sentence.